When pasted text contains line breaks, the send box handles every break as a separate paragraph insertion. For text with many short lines this is needless work. Breaks should go in alongside the text, but a break pasted inside the wrapped part of a long line must still end that line for real. It must not become a soft wrap: copying and sending have to show a genuine line break, with CRLF on the wire.

Today `InsertPieces` walks the pasted text and, at each character for which `IsParagraphBreak` is true, inserts the pending slice and then calls `insertBlock(hard)`. It skips the break, counting "\r\n" as one, and resets `run`. Soft breaks go in with `insertBlock(soft)` every `kPiece` characters. Short lines could instead go through a single `insertText`, which splits on breaks itself. The catch is that `insertText` starts each new paragraph as a copy of the cursor's block format. If the cursor sits in a continuation block, the new paragraph would inherit `kContinuation` and be joined back into the line on copy and send. So I track `inContinuation`, seeded from `IsContinuation(cursor.block())` and set again whenever a soft block is inserted. Only while it is true do I split off the slice and insert a hard block by hand, then clear the flag. Otherwise I just step over the break and leave it in the text for `insertText`. `run` still resets at every break.

I still need to confirm that `insertText` treats "\r\n" as one paragraph break on the path where the break is left in the text. The "\r\n" paste I plan to test lands in a continuation, so it takes the manual path. The test pastes "ab\r\ncd" just after a soft break, at `kPiece - 1 + 10`. It should pin down three things: the box reads "ab\ncd" there, Ctrl+C yields the same text, and the peer receives it with "\r" before the newline.